The same small text helpers, one that trims spaces, tabs and carriage returns from both ends and one that lowercases a string, are copied into several source files: the settings text parser, the script parser and the settings handling code. The copies can drift apart. I want one shared definition that all of them use, with the parsing behaviour kept exactly as it is now.

Today this settings-text file has its own anonymous-namespace `trim`, which strips " \t\r" from both ends, and its own `lowerCase`, which runs `std::tolower` over unsigned chars. The script parser has an identical `trim`, and another settings file has an identical `lowerCase`. `content`, `parseSettingsText` and `withSetting` all rely on these helpers: `content` cuts a line at the first '#' or ';' and trims it, and keys are trimmed and lowercased before they are stored or compared against `wanted`. I plan to move both helpers into a shared formats/text.h and delete the local copies. I am naming the trim helper `trimmed` rather than `trim` because the name says it returns a new string and does not change its argument in place.

The new header has to keep the exact character set " \t\r" and the empty-string result for all-blank input. Otherwise blank lines, CRLF files and malformed-line detection would behave differently. I also need to check that `<cctype>` is still required wherever it stays included. Every file that used its own copy needs the include, and every file that called `trim` needs the rename, so that no stray local definition conflicts with or shadows the shared one. Existing settings and script tests should pass unchanged. A small test of `trimmed` on tabs, a trailing '\r' and blank input, and of `lowerCase` on mixed case, would pin the shared behaviour down.